The SD export needs to find a table's SMILES column when the table has no structures, just as structure search already does. Today that lookup lives privately inside the filtering code, so other commands cannot use it. Export should pick the same column by the same rules, so the two commands never disagree.

Right now `SmilesColumn` is a file-local helper next to `StructureMatches`. It returns the `--smiles-column` column when one is named. Otherwise it lowercases each column title, returns at once on an exact "smiles", and remembers the first title that contains "smiles". If nothing matches, it throws a `UserError` naming `--smiles-column`. The new SD export needs the same search, but it probably should not always throw. It may want to know quietly that there is no SMILES column and fall back to something else.

So I am moving the helper into the shared command-line code and splitting it in two. `FindSmilesColumn` returns -1 when no title matches. `SmilesColumn` keeps the named-column path and the error. Copying the loop into the export code would let the two rules drift apart.

The filter code then calls the shared declaration, so it should behave exactly as before, including the error text. The shared command-line file needs `<cctype>` and the string-conversion header. The SD export test should pin down that a CSV's smiles column reads back as Structure.